The application cannot compute reverberation time to DIN 18041. A reverberation calculator is wanted. Because the main menu has no room for another button, it should open from the menu's context menu entry "Nachhallzeit DIN 18041" and from the Ctrl+6 shortcut. The tests should cover it too.

Today the calculator list stops at OpenPlanOffice, with kCalculatorCount at 5. Every calculator has a button on frmOption, and that form's context menu offers only "Hilfe" (F1), a separator and "Über Orvella". I am adding Reverberation as a sixth calculator. It has no button, so I am not growing the form's button grid. Instead, the menu's own context menu gets a new last entry behind a separator, "Nachhallzeit DIN 18041" with Ctrl+6, and both are kept as constants beside the enum. Putting the entry last keeps the existing help and about order unchanged for the other forms.

The contextMenuEntries_data row for frmOption has to list the new separator and entry after the about entries, because the test compares the whole list and its order. The formula-line tests should add nachhallModel to kModels. They should also have rows that reach each branch of the room groups: A3, A5 from large volumes, B4 above 2.5 m height, and B2 exactly at 2.5 m. That last row pins the boundary, where probably one line fewer is traced.